When a WebDAV account URL has a user name or password written into it, `orvalen webdav login` echoes that URL back in full, and the login warning for an unusable URL logs it too. Both messages should leave the user info out. Also, `orvalen webdav` with no word or an unknown word should print its usage without opening the diary first.

Today `webdavLogin` prints `info.url` as it is, and `WebDavImpl::login` logs the raw `m_info->url` when `isUsableUrl` rejects it. Any credentials typed into the URL therefore reach the terminal or the log. I will add one static `WebDavClient` helper that trims the URL, parses it in `QUrl::TolerantMode` the same way `isUsableUrl` and `urlFor` do, and returns `toDisplayString(QUrl::RemoveUserInfo)`. Both messages will call it, so neither call site needs its own string handling. The stored `info` and the account keep the URL unchanged, because only the displayed text changes.

In `run`, the webdav command currently reaches `CoreStartup::startBlocking` before `webdav` has looked at its first word. So a bare or misspelled `webdav` opens the diary just to print usage, probably. I will add `isWebdavWord`, which accepts only "login" and "list", and `run` will call `webdav(args)` early when the first word is neither. While I am in the header, I will move `loginStored` and `awaitRemote` out of `CliCommands.h` into a WebDAV CLI header. That drops the `WebdavManager`, `Errors` and `WebDavClient` includes from the shared header. This file and the other command source then include the new header.

Tests should pin down three things. A login with `http://u:p@host/dav` must print the URL without `u:p`. A bare `webdav` must print usage without opening the data. The unusable-URL warning must carry no password.